In the image property panel, the "Height :" and "Width :" labels have fixed widths. In languages whose words are longer than the English ones, these labels get cut short. Each label should be wide enough for its translated text. The edit field it names should stay usable and keep its right edge where the form puts it, so the panel's layout does not shift.

CreateImagePanel builds lblImgHeight at QRect(8, 103, 44, 14) with txtImgHeight at x 54. It builds lblImgWidth at QRect(132, 103, 44, 14) with txtImgWidth at x 178, each field 60 wide. The 44 pixels fit the English text. A longer translation, or a larger scale, clips the label because nothing adapts the geometry. The label-fit test is now meant to run in each shipped language at 100, 150 and 200 %, so this panel would probably fail it there. Widening the label alone would make it overlap its edit. Moving the whole row would push the width field off its place. So I use the shared helper in app/Utils, FitLabelBeforeField. It compares the label's sizeHint width with its current width. When the label needs more room, it grows the label by the difference and shifts the field right by the same amount, narrowing the field so its right edge stays put. When nothing is needed it does nothing, so English is unchanged.

To use it I include app/Utils.h and keep the QLabel pointers that AddLabel returns. Then I call the helper right after each edit is created. The height field is 60 wide, so a very long translation could squeeze it a lot. That is worth checking for each language. The test should pin down that neither label is cut in any shipped language or scale, and that the fields keep their right edges.